The main window cannot zip anything yet. The Zip button and the Zip item on the file list's popup stay disabled because no operation is behind them. There is also no way to rename files to their zip names, and no way to turn sub-folders into archives. Users have to leave the program to do these basic maintenance jobs. These jobs should run from the window as batches, like the existing unzip, test, delete and space operations. When a job changes folders on disk, the folder tree should show the result.

Today the frmKelmar constructor registers a handful of batch operations by name, such as calculate_space and delete_files, each as a lambda that calls a maintenance routine with the host and, where needed, the shared *m_zip component. Nothing is registered for zip_files. That is why the Zip button and the popup's Zip entry report nothing to run. The cause is simply that no registration exists, so the buttons and menus need no special handling. Registering zip_files, to_zip_filename and convert_sub_folders_to_zips the same way should make the controls enable themselves through whatever already watches the registrations.

The folders-to-zips job creates archives beside sub-folders and may remove the sub-folders, so the tree can go stale. I'm adding a refreshTree on the host side. I'm not rebuilding the tree. As I understand it, the tree's model already watches every folder it has read and picks up new and removed sub-folders, and unread folders get read when they are expanded. So a repaint of Tree1's viewport, marshalled through onUi, should be enough. That is worth confirming against the model before relying on it. I'm also moving endProgram next to refreshTree so the host callbacks sit together, and rewording its comment. Its behaviour stays the same: it sets m_closeWhenIdle on the UI thread and lets the batch finish first. The new routines need their headers included: ZipFiles, ToZipFilename and FoldersToZips.

For tests, the popup test should now expect menOptionsZip enabled when there is a selection. The check that the zip button starts disabled no longer holds and should go. A test should also show that endProgram called mid-batch lets the batch write its last log line before the window closes through its normal shutdown.